A run's status and kind are stored as plain strings, and so is a backup task's mode. A misspelled "ok" or "restore" anywhere in the store still compiles and quietly goes wrong: percentages, daily counters, clearing finished runs and marking cut-off runs as interrupted all depend on exact text matches. We want these to be a fixed set of values the compiler checks, while the state file keeps its current text form, so existing installs load as before. The JSON helper names should also be spelled one way everywhere.

The store compares `Run::status` and `Run::kind` against string literals in several places. `startRun` sets "running". `finishRun` takes the status as a `const std::string&` and branches on "ok" and "failed" to set `percent` (100 or -1), to decide whether `bytes` is written, and to pick which `DayStats` counter to bump for "backup" or "restore" runs. `clearRuns` keeps only "running" runs. `markRunningAsInterrupted` turns "running" into "failed". Each of these depends on a literal that nothing checks. A caller that passes "OK" or "succeeded" to `finishRun` silently gets -1 percent and no day counter, and nothing would catch it.

The cause is that the model declares these fields as `std::string` with the allowed values only listed in a comment. I am giving `Run` an enum for kind (backup, restore, check, export) and one for status (running, ok, failed, stopped), and `Job::mode` one for snapshot, suspend and stop, each with text and parse helpers in the model. I am not keeping strings and adding a validator at the store boundary. That would still leave every comparison in the store as a literal, and the compiler would not find the call sites. With a typed `finishRun(int64_t, RunStatus, ...)`, every caller that passes text stops compiling, and that is exactly the list I need to go through.

Here the edits are mechanical: `RunStatus::kRunning` in `startRun` and the two loops, `RunStatus::kOk` and `kFailed` in `finishRun`, and `RunKind::kBackup` and `kRestore` for the day counters. The logic stays the same. `bytes` is still written when positive or when the status is not ok. `percent` is still 100 only for ok. Only ok and failed touch the counters, so stopped runs and check or export runs are still not counted.

The on-disk form has to stay text. The helpers map unknown status text to failed and unknown kind text to backup. For an old or hand-edited file, that means an odd status never comes back as running, so `markRunningAsInterrupted` will not touch it and `clearRuns` will drop it. That seems right for a run nobody can account for. I still need to check that the `Run` serialiser writes through `statusText` and `kindText` rather than a number, because otherwise the `runs` array in the state file would change form.

At the same time I am renaming the JSON vocabulary to one spelling: `Json` becomes `JSON`, along with `JsonIn`, `JsonFor`, `parseJson`, `toJson`/`fromJson`, and `kApi` becoming `kAPI`. In this file that covers `fromJSON` for `LastIds`, `decodeState`, the two `listJSON` templates, `loadSecrets`, `encodeState` and `encodeSecrets`. The rename has to land in the JSON header and in every other `toJSON`/`fromJSON` overload at once, or ADL lookup from `listJSON` will not find them. `jsonCompact` keeps its name here, and I should confirm that it still exists under that name.

Beyond the store, every place that builds a `Run` or calls `finishRun`, probably the runner and the API handlers, has to pass enum values. Any code that compares `job.mode` or `guest_type` as text needs the same treatment. Tests should cover these points. A state file with runs in each status and kind round-trips with the same text. `finishRun` with ok gives percent 100 and bumps the right day counter. Failed gives -1 and bumps the failed counter. Stopped changes no counter. `clearRuns` keeps only running runs, and `markRunningAsInterrupted` turns them into failed. An unknown status string reads back as failed.